The test that sets every value field through the accessibility interface and checks that it is stored covers single-line text fields, number boxes and lists, but skips multi-line notes boxes. A notes box such as the customer notes on the customer form can therefore stop storing what a screen reader or other assistive tool types into it, and no test catches it. I want the notes boxes that take input to be covered by the same check as the other fields, and the customer notes box in particular confirmed to store its value.

Today valueFields walks a page's child widgets and keeps only QLineEdit, QAbstractSpinBox and QComboBox instances. It drops read-only line edits, the line edit inside a spin box, editable combo boxes and combo boxes with fewer than two items. It also drops read-only spin boxes, disabled or hidden widgets, and anything inside an item view. A QPlainTextEdit matches none of the accepted types, so the type check in the third condition throws it out. shownText would also fall through to the final qobject_cast<QLineEdit*> and dereference a null pointer if it were ever handed one. That explains why the accessibility round-trip test never reaches a notes box.

The simplest fix is to treat QPlainTextEdit as a fourth kind of value field. It should be filtered the way line edits and spin boxes are: skip it when it is read-only, and let the shared enabled, visible and in-grid checks handle the rest. Its read-only check belongs next to the combo box exclusions rather than among the line-edit conditions, because a notes box is never the text part of a spin box. In shownText I read the value with toPlainText, placed before the spin box and line edit branches so the final cast is never reached for a notes widget. I considered widening the accepted type to QAbstractScrollArea or QTextEdit in general. I'm keeping it to QPlainTextEdit because QAbstractItemView is also a scroll area, and grids are deliberately excluded. I'll also widen the comment above valueFields to mention notes.

Adding a new field type may turn up notes boxes on other pages that don't yet store what the accessibility interface sets. The loop that collects the wrong list will report those. The write path through the accessible text interface for a plain text edit probably also needs a look in the code under test, since a notes box likely exposes its text differently from a line edit. That may mean a change outside this test. Any read-only notes display must stay excluded, or it would show up as a false failure.

In the test itself, I'll add "frmCustomers.mmoCustomerNotes" to the list of fields that must appear in stored. That pins down that at least one real notes box is found, is set and keeps its value, so a regression in the filter cannot silently drop notes boxes again.